Two viewer tests each build the batch host's "second images" by hand: they write a mirrored copy of the photograph to a temporary file, open the photograph twice plus that copy, and run the noise reduction on the second window. The same setup appears in the selection test and in the tools test, so a change to it has to be made in both places. Both tests should get this setup from one shared place, so the two copies cannot drift apart.

Today the selection test writes the mirrored Bitmap24 of Chelsea() (451 by 300; this file spells it kWidth and kHeight) to TemporaryFile("miroir-selection.png"). It then starts the viewer on chelsea.png twice plus that file, asserts that three views exist, and calls RunByMenu on the second view with tool 2 and default DialogChoices. The ViewerTools test does the same thing with "miroir.png". I'll move all of this into one helper in the shared test support, StartOnTheSecondImages, which takes the temporary file's name. The helper can't use ASSERT_TRUE, because that only works in a void function, so it reports the write error or the missing views through ADD_FAILURE and returns null. Each caller then needs only ASSERT_TRUE(frame). The helper hard-codes 451 and 300, which probably match this file's kWidth and kHeight, since both describe the photograph.

Because the helper owns the path, the test no longer holds the mirrored string. At cleanup I call TemporaryFile with the same name again and pass the result to DeleteFileA. This assumes TemporaryFile is deterministic for a given name, which both tests now rely on, and that assumption still needs a check. The views stay indexed 0 to 2 exactly as before. The tests' assertions don't change, so they keep pinning down the same things: the comparison and merge results match the batch result on kArea, and the second image keeps its selection.